The script-facing setFont call on text objects passes any string it receives straight through as a font path. Other script bindings that take file paths already have their paths judged before use. Font paths should be judged the same way, so that a refused path is not used.

Right now JSSetFont reads argument 0 as a string, defaulting to empty, and hands it directly to SetFont once Receiver has checked the "S" signature. The other path-taking bindings now run their path through AcceptedPath from script/ScriptArguments.h before touching anything: the terrain texture save/load, ContentManager's type-and-path operations, and the IOManager read/write/exists calls. This font setter is the same kind of entry point and should behave consistently. So I'm including that header, capturing the path once, and calling SetFont only if AcceptedPath returns true.

When the path is refused, nothing changes: the text keeps whatever font it already had. I'll leave a short comment stating that, because a silent no-op is otherwise easy to misread. I'm not using PathArgument here because Receiver already validates the signature. A test should pin down two things: an accepted path still changes the font, and a refused path leaves the current font untouched.